The library can only open panel lines, so a line controller on a serial port, which polls its own units and forwards their events, has no way to be opened or reset through the public API. Callers need to open such lines by port, with or without a notification window, and to reset them.

Today the header exposes only panel lines: StartPanel opens one from a port and a window handle, and functions such as ResetPultBuffer report 1 when the line is not open or is not a panel line. LCBCommand and SendContrCommand exist, but nothing a caller can reach opens a line-controller line for their frames to go to. I am declaring StartCom with the same port and wnd meaning and the same results as StartPanel, so callers reuse what they already know. StartComNew is the wnd = 0 form for users with no window. SMCReset reopens and pulses the port, and it does nothing on any line that is not a line-controller line. It returns void, in the fire-and-forget style of a reset.

The implementation has to follow the RTS/DSR handshake for the frames it forwards, and the comments must match it. The test loader binds StartCom and SendContrCommand as optional symbols, and the tests for these lines check for them themselves. A test should pin down that StartCom gives the same results as StartPanel, and that SMCReset leaves other lines alone.